The helper that builds a name beside a given file is named as if it only ever names temporary files. The thermo table code also uses it to choose a lasting table file name that must differ from the data file. So the name and its documentation mislead readers. Both should describe what the helper really does.

TemporaryFileBeside takes FileName, adds Suffix, and cuts the name by whole UTF-8 characters so it stays within the 255-byte name limit. It never returns FileName itself or Avoid. WriteFileReplacing uses it for its ".part" file. ThermoTableFileName also uses it when a data file is itself named *.TBL: it passes ".TBL" and the data file's name as Avoid. That result is the table's real, lasting name, not a temporary one. The behaviour is right; only the name and the header comment are wrong. A reader of ThermoTableFileName could think the table is thrown away.

I want a rename only, not a second function, because the logic is identical. I'll rename it to FileNameBeside and reword the header comment to cover both uses. I'll also update WriteFileReplacing's comment, which refers to the function by name, and fix the call sites in both files. Other callers probably exist, so I'll search the project for the old name. Nothing behaves differently. Existing tests should just use the new name and keep checking the 255-byte cut, the UTF-8 boundary, and that neither FileName nor Avoid is ever returned.